On a desktop that scales its screens (for example to 150 % or 200 %), the assistant's window should be drawn at the desktop's scale, with fonts following that scale once. It should not stay at 100 % with fonts at another size. The launcher, scripts/run, must not reintroduce a toolkit scale pin, and its test should guard this next to the existing root-only sandbox check.

The test case starts scripts/run with a fake program and reads what lands in its output file. Today it checks only that the sandbox-off notice and the root line appear exactly when the case expects the sandbox turned off. The application is moving away from pinning its own scale. Its environment setup used to force QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96. Now it clears the toolkit's scale variables, so the desktop's scale (Xft.dpi on X11, the output's scale on Wayland) is the only one. The launcher is the other place such a pin could come from. QT_FONT_DPI replaces Xft.dpi on X11, and a scale factor on top of it would scale twice. Whether scripts/run sets any of these today still needs a look. Either way, the test should forbid them for every case, not only root.

In the same parameterized test, I assert that QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI and QT_SCALE_FACTOR do not occur anywhere in the output. A substring search on QT_SCALE_FACTOR also catches the rounding-policy name. I rename the test and extend the header comment so both say the desktop's scale is left to the window. The sandbox assertions stay as they are.